Expressions that call `abs(...)` or `getpel(x, y)` never take the interpreter's quick path for simple expressions. They always go through the slower general frame machinery, and in pixel loops that call `getpel` on every iteration this costs real time. A division or modulo by zero has the same problem: it also drops to the slow path just so the error can be reported there. I want these expressions handled on the quick path too. The values must match exactly, and missing-variable and division-by-zero errors must appear exactly as they do today. Longer expressions of this kind should qualify as well.

Today `find_operation` accepts only plain operands, signs, binary operators and parentheses. Any built-in name makes it give up, so the statement goes to the frames. When an expression does qualify, `simple_operation` keeps one `OperationFrame` per parenthesis depth. It also checks, before each `apply_operand`, whether the operand is a zero divisor under `/` or `%`, and returns false if so. `combine` does the same for the flat case, with an exception for `&`. Both checks exist only so the frames can report the error. That means a loop that divides is never fast on an iteration where the divisor is zero.

For division I will drop those early returns. `multiply` already receives the operator's start position, and `combine` already uses it on its non-`*` branch. So I expect it to report division by zero with the same error and position the frames use, but I need to confirm that before relying on it. After the change, `combine` and `simple_operation` return false only for a missing variable, and their comments should say that.

For built-ins, the parser needs to know which ones are pure and how many values each takes. `abs` takes one and `getpel` takes two; anything else is rejected. In `simple_operation`, opening a built-in works like a parenthesis: it pushes a fresh level, records which built-in opened it, and skips its `(`. A `,` closing an operand at such a depth stores the first value and resets the level. The matching `)` calls the built-in, with the stored first value for `getpel` or the single value for `abs`, then leaves the depth. The trailing `++i` then covers either an operator or the comma. I am deliberately not inventing a second evaluator for calls. Reusing the per-depth levels keeps one code path, and the parser guarantees the shape: no comma inside `abs`, exactly one comma in `getpel`, and comparisons counted separately on each side of it.

The subtle part is ordering. `simple_operation` can still fail partway on an unknown name, and the frames then start the whole expression over. If `getpel` had already gone out through the bridge, it would be called twice. So when the expression contains a call, `run_simple` first looks up every non-built-in name, and any miss sends the expression untouched to the frames. The stack-budget check also has to be conservative. A built-in probably costs the frames one more frame per depth than a parenthesis does, so I will budget three per depth instead of two. That way, an expression that would overflow under the frames still goes to them and fails the same way.

Other pieces need to follow. `SimpleExpression` gets a flag saying it calls something. `kMaxSimpleItems` grows, because `getpel` arguments make expressions longer. The absolute-value arithmetic should be shared with the frame version of `abs`, so both wrap the most negative value identically through the unsigned negation.

Tests should compare the quick path with the frames for `abs` of a negative number and of the most negative value, `getpel` with arithmetic and comparisons in each argument, and `abs` nested around `getpel` up to the depth limit. They should check that division and modulo by zero, in both flat and nested expressions, report the same error at the same position as before. They should also cover an undefined variable in the second `getpel` argument and confirm the bridge is never called. Finally, malformed calls such as `abs(a, b)` or `getpel(a)` must still fall back to the frames.